Articles that use the picture, table, border, shadow and background commands (#PIC, #PICXY, #TABDATA, #TAB, #BORDERS, #SHADOWS, #BCK) do not render today. The engine only handles the text and link commands, so these pages lose their pictures, their information table, their framed and shadowed boxes and their tiled backgrounds. The wanted outcome is that these commands lay out and draw as issues expect. A missing or broken GIF must be handled the same way during measuring and during drawing.

At present the engine's handler table registers only the font, default-text, alignment, limit, reset, link and text-attribute words, so the picture, table and decoration words have nothing behind them. loadScratch does two jobs at once. It carries GIF fallback logic inline: the control keeps its last picture when a load fails. It also throws LayoutError for other formats. The drawing pass needs the same GIF behaviour as the measuring pass, otherwise heights and drawn pictures disagree. So I am pulling the GIF load into loadGifScratch, which answers an optional image. A missing file falls back to the last TestImageGIF, or to nothing if there is none. A file that exists but fails to decode yields nothing to draw. The non-GIF case goes through loadLinkPicture. I am also adding handler declarations for each new word. A TTabulka struct holds the table's title, minimum and recommended configuration, producer and score for the whole run, and SavedFont lets a table restore the caller's font.

Borders, shadows and signs share one geometry, so a single private decorate helper should drive CreateBorder, CreateShadow and CreateSign rather than three copies. Thick lines need penWidth on the canvas, and backgrounds need tileImage. Tests should pin down a few cases: a missing GIF reusing the previous picture, a corrupt GIF drawing nothing with height zero, the table data persisting across articles, and tiling anchored at the area's top-left.